Several test files each carry their own copy of the check that decides whether xorriso is available before they build disc images. Most define a local have_xorriso helper, and one inlines the same condition in a fixture's SetUp. The copies test the same two things: CMake's "NOTFOUND" spelling for a missing program and whether the path can be executed. They can drift apart, and every new test that needs an external program would add yet another copy. One shared way to ask "did the build find this program and can we run it" is wanted, so every skip reads and behaves the same.

Today the rip conversion tests and the disc image tests each define a have_xorriso function in an anonymous namespace. It returns true only when XORRISO_BINARY does not contain "NOTFOUND" and access with X_OK succeeds. A third fixture, the one that also checks losetup and /dev/loop-control, writes the negated form inline. The logic is identical in all three places, but nothing keeps it so. None of it is specific to xorriso, apart from the macro being passed in.

I'll move the check into the shared test helper source, next to file_exists. It becomes a have_program function that takes a path as a std::string and returns true when the path lacks "NOTFOUND" and is executable. I'll give its declaration in the header a comment explaining the CMake convention, so a reader sees why the string search is there. I'm choosing a general name that takes a path over a shared have_xorriso. The losetup fixture already checks another program, probably in its own way, and could use the same helper later. I'm leaving those other checks alone for now.

Every caller switches to have_program(XORRISO_BINARY) and keeps its GTEST_SKIP message "xorriso is not installed", so skips still report the same reason. The inline condition in SetUp is the negation of the helper's return value. I need to take care that !have_program(...) matches the old "find != npos || access != 0", and by De Morgan it does. The helper needs unistd.h for access. Each test file probably already includes the helper header, since it uses functions like read_file, but I should confirm that for all three. Once nothing else in those files calls access, their own unistd includes may become unused, but they are harmless.

Behaviour does not change, so the existing tests are the check. On a machine with xorriso they still run, and without it they still skip with the same message. A small direct test of have_program would pin down the edge cases: a path containing "NOTFOUND", a path that does not exist, and a file that exists but is not executable all give false.